The single-instance lock the launcher takes is shared by every user on the machine. Two people logged in at once see each other's launcher as "already running", and any local process can hold the name. The lock should belong to the user who runs the program, and its failures should be reported rather than mistaken for a running instance.

Separately, reading a whole file can hang forever when the path names a FIFO. It should refuse anything that is not a regular file instead of waiting on it.

The process umask should also be readable from other parts of the launcher.

Today TNamedMutex binds a Unix stream socket in the abstract namespace, with a NUL byte followed by the exact name bytes. A bind that fails with EADDRINUSE means another instance holds the lock. That namespace has no owner and no permissions, so it is one pool for every user on the host. A second user's launcher collides with the first one's, and nothing tells "another user has it" apart from "I already have it". The socket is close-on-exec so the billing program does not inherit it, and I want to keep that property.

I'll move the lock onto a file and take an exclusive, non-blocking flock on it. The kernel still drops the lock when the process dies, and a leftover file is harmless because it is the lock, not the file, that counts. I choose flock over fcntl record locks because flock belongs to the open file description. A second TNamedMutex opened in the same process then conflicts and reports AlreadyExists, the way a second bind did before. fcntl locks belong to the process and would quietly succeed. EWOULDBLOCK becomes the "already exists" signal, and EINTR is retried.

The file has to live in a directory of the user's own. I use $XDG_RUNTIME_DIR/mervo-startup when that variable is an absolute path, and otherwise /tmp/mervo-startup- plus the effective uid. I create it 0700, accept EEXIST, then lstat it and insist that it is a real directory owned by geteuid() with no group or other write bits. If it fails any of those checks, the lock reports neither Held nor AlreadyExists, and errno is EPERM. Lock names can contain '/', so the file name escapes '/' as %2F and, to stay reversible, '%' as %25. Empty names and names with a NUL byte get EINVAL. The old explicit length check goes away, and an overlong name should now fail in open with the system's own error.

The open uses O_NOFOLLOW and O_NONBLOCK along with O_CREAT and O_CLOEXEC. Whatever already sits under the name, the open then never waits and never follows a link. An fstat then rejects anything that is not a regular file. I'll expose LockDirectory and LockFileName in the header so tests can check where the lock lands.

ReadWholeFile has the same hang. A plain O_RDONLY open of a FIFO blocks until a writer appears. I'll open with O_NONBLOCK and fstat right away. A directory yields EISDIR, and a FIFO, device or other non-regular file yields EINVAL. A link to a regular file still works because this open follows links. Meanwhile, the umask helper CurrentUmask leaves the anonymous namespace and becomes ProcessUmask, declared in the header, so other code can use it, probably the new installer. WriteFileAtomic switches to the new name. The header needs sys/types.h for mode_t. In the source, sys/file.h comes in, and the socket, un and stddef includes can go.

For tests, the whole suite should point XDG_RUNTIME_DIR at a private temporary directory so runs don't touch each other's locks. One test should pin that the directory is $XDG_RUNTIME_DIR/mervo-startup/ with mode 0700, that the lock file exists as a regular file, and that LockFileName("A/B%C") gives "A%2FB%25C". Another test should plant a bad directory and expect neither Held nor AlreadyExists: one writable by others, one writable by the group, a symlink to a directory, and one chowned to another owner. The last case only works as root, so it is skipped when it can't be set up. The existing cross-process test should keep passing unchanged.